The source tree's formatting doesn't match the project's formatter style. Short function bodies are squeezed onto the same line as their signatures. Single-statement loops keep their body on the header line. In PluginBase's virtual table listing, the slot-number comments don't line up: the SendSysExMessage entry (slot 35) runs past the column the others use. The formatter should be able to run over these files without producing churn, and the slot comments should read as one aligned column. The declared order of the virtual functions and all runtime behaviour must stay exactly as they are.

PluginBase declares its virtual operations in a fixed order and tags each with a trailing comment giving its slot number, 0 through 42. Every entry except two has its comment at the same column. The SendSysExMessage declaration, slot 35, is long enough that its comment sits further right, which breaks the column. Elsewhere in the sources, many trivial definitions are written on one line. Examples are ResetEngine, ParamChanged and ActivationChanged in the PluginBase implementation, the StateChunk Put and Get helpers, and SilenceAllVoices and DeclareParameters in Vantor. Several for loops, such as the ParamChanged loops over kNumParams and the pin buffer resets in ChangeBlockSize, also keep their body on the header line.

The cause is probably that the formatter's settings no longer allow short functions or short loops on a single line, and that trailing-comment alignment is expected to cover the whole declaration block. Running the formatter now rewrites these spots. That makes unrelated edits noisy and lets any style check fail. I want one pass that brings every affected file in line, so later work doesn't carry this churn.

In the header, the fix is to move every slot comment out to the column set by the longest line, the SendSysExMessage entry, so the whole list is a single aligned column again. The other option would be to shorten that one declaration by dropping the commented-out parameter name or moving its body elsewhere. That changes code to fit the comments, and it would fall apart again as soon as a longer signature appears. Realigning the comments is what the formatter does on its own, so it is the stable choice. In the implementation files, each one-line body moves onto its own lines, and each loop body goes on the next line without braces. The goal is to match formatter output, not add new style rules by hand.

The key constraint is that nothing semantic moves. The slot comments document a layout that host-facing code probably depends on, so the order of the virtual declarations, their signatures, default arguments, inline bodies such as ChangeLatency's and ChangeSampleRate's assignments, and the pure-virtual markers must stay character-for-character the same apart from whitespace. The same applies to the lock_guard bodies, the SerializeParams and ReadParamValues loops, and the StateChunk byte helpers. Only line breaks and spacing change. The unbraced loop bodies must stay single statements so their scope doesn't shift.

Other files that the formatter touches probably need the same treatment in this pass. I still need to check whether any remaining sources have one-line bodies or loops that the formatter would rewrite, and whether any file has formatting deliberately switched off. If the formatter settings themselves need adjusting, that belongs in the same change so the result is reproducible.

There is no behaviour to test directly. What I should pin down is that the project builds cleanly with the same warnings, and that the existing test suite, especially any state save and load round-trip through SaveState and LoadState, passes unchanged. A formatter check over the tree should then report no differences. Running the formatter a second time should produce no edits, which confirms the output is stable. A comparison that ignores whitespace should show no difference at all across the touched files.